Several fuzz harnesses each carry their own copy of the same helpers: a trap-on-failure check, a routine that fills an INI section with input-driven keys and values, a fake tick source, and the engine setup. The copies drift apart and cost effort to keep in step. Each harness should get these helpers from one shared place.

In this harness, an anonymous namespace holds a local `Check` that calls `__builtin_trap` when its argument is false. Next to it sits `LlenarSeccion`, which builds a `CIniFile::CSeccion` with the given name. It adds between 0 and 8 `SIdent` entries, each name and value taken from `ConsumeRandomLengthString(300)`, and appends the section to `file.Secciones`. The dialog harness has the same function, except the name "DIALOGOS" is fixed inside it. The inventory, character, activities, games and selmatch harnesses repeat the tick source, the folder setup and `SEntorno`. I am moving all of these into one shared header, `FuzzSupport.h`, under a `fuzz` namespace.

This file keeps its call sites unchanged: I pull the shared versions in with `using fuzz::Check` and `using fuzz::LlenarSeccion`. The shared `LlenarSeccion` takes the section name as an argument, so the dialog harness now passes "DIALOGOS" itself. Because fuzzers replay corpora, the shared function has to read from the provider in the same order with the same bounds, 0–8 keys and 300-character strings, or existing corpus entries will lead somewhere else. A quick replay of the existing corpus should confirm this.